In the root search code, the question "is this generated move the one from square A to square B with promotion P?" is written out by hand in several places: the tablebase root move, searchmoves filtering and MultiPV filtering. A variation's first move is also rebuilt field by field as a table move in four places. The code that makes a variation the search's answer (move, score, PV text) is duplicated between the MultiPV pass and the skill-level choice. Behaviour should stay exactly the same, but each of these should live in one place, so the copies cannot drift apart.

Right now `CoupDesTables`, `RetientCoupsRecherche` and `FiltreRacine` each compare a generated `sCoup` against coordinates with the same three-part test. That test is `Pos.CaseDe(m)` against the departure square, plus `Arrivee` and `Promotion`. Separately, `VariationsSuivantes` (its `Exclut` lambda and its final selection), `ChoisitCoupDuNiveau` and the aspiration branch of `Recherche` all build a `TCoupTable` the same way: from `Pos.Echiquier[c.Depart]`, `c.Arrivee` and `c.Promotion`. The exclusion check in `FiltreRacine` and the consistency check in `ChoisitCoupDuNiveau` compare `TCoupTable` values member by member. Finally, the tail of `VariationsSuivantes` and the `k != 0` branch of `ChoisitCoupDuNiveau` both fill `CoupRacine`, `ScoreCoupRacine` and `DerniereVP` from one variation.

None of this is wrong today. But it is the kind of copy where one site gets a fourth field or a different square lookup and the others don't. A silent mismatch there would make searchmoves or MultiPV exclusion quietly drop moves.

I'll give the position an `EstCoup(m, Depart, Arrivee, Promotion)` that wraps `CaseDe`. I'll give `TCoupTable` a defaulted `operator==`, since it is a plain aggregate of three `int32_t`. And I'll give the searcher two private helpers. `CoupTableDe(const CoupVP&)` reads the piece off the root board. `RetientVariation(k)` makes `Variations[k]` the answer. I considered a free function for the `CoupVP` conversion. It needs `Pos.Echiquier` of the root, though, so a member of the searcher is the natural home. The "root's board" assumption sits in one comment instead of being implicit at four sites.

The ordering inside the retained-variation code changes slightly: the move and score are set before the text instead of after. The three assignments are independent, so the result is the same. One subtle point is the score source. `ChoisitCoupDuNiveau` used `Scores[k]`, a copy of `ScoresVariations[Candidats[k]]`. The helper reads `ScoresVariations[Candidats[k]]` directly, which is the same value. `ChoisitCoupDuNiveau` still returns early when `NbCandidats < 2`, when the first candidate no longer matches `CoupRacine`, and when `k == 0`. Only the `k != 0` path goes through the helper. `DemiCoupCoupRacine` and `ProfondeurCoupRacine` are not touched by the helper, which matches the code it replaces.

Other edits: the class declaration gets the two new members, the position class gets `EstCoup`, and the table header gets the comparison operator. Defaulted `operator==` needs C++20. The project probably already builds with that, but I should confirm the compiler flags. Also, one header no longer uses `<cstdlib>`, so that include can go. Anything that relied on it transitively would need its own include, so a full build is the check there.

Since this is meant to be behaviour-preserving, tests should pin behaviour. With `searchmoves` listing a mix of legal and illegal moves, only the legal ones should be kept and searched. MultiPV with several lines should report distinct first moves in score order. A skill-limited level that picks a non-best candidate should report that candidate's move, score and PV text consistently. A tablebase position should still return a root move with a promotion handled correctly. A bench node count before and after would confirm the search is unchanged.